Some calls in the entries code run past the project's line-length limit, or are wrapped by hand in a way the formatter would not choose. These are the multi-line ContainsAnyCondition call in EntrySearchFilter and the "er ikke et kontonummer" message in PrepareBalanceList. The file should be laid out the way the formatter lays it out, with behaviour left exactly as it is, so that later edits produce clean, small diffs.

Two spots in this file break the project's formatting. In EntrySearchFilter, the ContainsAnyCondition call opens its arguments on a new line after the parenthesis. The four column names (object_text, department, invoiceno, entrytext) are split three on one line and one on the next in a way the formatter would not produce. In PrepareBalanceList, the second argument of ShowMessage, which joins the quote, accountText and the message, sits on a line that runs past the column limit. Other files in the same code base are getting the same reflow, so I am bringing this file in line with them.

I am changing only the layout. The conditions, the order of the column names, the strings and the message text all stay the same. The check that skips the message when accountText is blank stays the same too. In EntrySearchFilter, the call becomes the initializer on the line after "QString condition =", with its arguments lined up under the opening parenthesis. In PrepareBalanceList, the concatenation breaks after accountText, with the closing literal lined up under the first operand. No new test is needed; the existing tests for the search filter and the balance list should still pass unchanged.